When a measurement has excluded stretches recorded next to it (the BASENAME.excl file), the report ignores them. It prints only the instrument's own results, and the reader cannot see what those stretches would change. The report should add a "Resultados Recalculados" page right after page 1. That page should list the excluded stretches and give the results recomputed without them, in the same grid and for the same selected profiles. If the exclusions file cannot be read, the report should say so there. Page 1 must stay unchanged.

Today ReportPages reads the header, samples and results and builds page 1's results grid inside drawResults. It uses a local ResultsRow struct, one getter per quantity (record.dose(), record.lavg() and so on), the title and headings at fixed positions, and the exceedance rows appended at the end. There is nothing for exclusions. A second, recomputed grid needs the same layout with different values. So I will move ResultsRow into the class, build the twelve dose-to-tLmin rows from a callback that maps a Medicao result field to the three profile texts, and share one drawResultsGrid that takes the title and its x position. Copying the grid would let the two pages drift apart. Page 1 keeps its exceedance rows by appending them to what resultsRows returns.

The class gets readExclusions, which stores the ranges in m_exclusions and a failure in m_exclusionsError. A missing file counts as no exclusions, while a file that exists but cannot be read is reported on the new page. readFiles must clear both fields so nothing carries over from the previous measurement. paint adds the page only when there are ranges or an error. Each range is drawn by drawExcludedRange, and a long list probably has to continue past one page. The test should pin down several things: page 1 and the pages after the new one keep their layout, there is exactly one extra page, the ranges and their notes appear on it, and the recomputed values match Recomputation for every profile, including the one-profile case.